The window's keyboard handling is incomplete. Tab does not go round the whole window: after Exit it walks the birth data and stops at Print chart instead of returning to the list of names, and Shift+Tab does not wrap the other way. Window keys like Ctrl+E and Ctrl+P are swallowed by the name box. Ctrl+Tab and Ctrl+Shift+Tab should switch the right-hand tabs, wrapping at either end. The results should also say where they came from and warn once the rows or name are edited. Only the birth data should scroll, not the whole right-hand area.

Today the free area is a QScrollArea. The window's minimum width is the left edge of that area plus a fixed least width, and the tab order is a chain of setTabOrder calls: the names list, then the name box, then each row's sign, degree and minute. Everything past that is left to Qt's default focus chain. That chain crosses into the tab widget's pages and ends somewhere in the free area, not back at lstname. Separately, a QLineEdit claims shortcuts such as Ctrl+E for its own editing, so a window shortcut never fires while the name box has focus.

I'd rather not keep extending setTabOrder across the tab bar, the birth panel's pages and the buttons, because wrapping and Shift+Tab would still be Qt's guess. Instead I'll keep one explicit list of the stops in order, with the birth panel contributing its own tabOrder(). Overriding focusNextPrevChild can then step through that list and wrap at both ends. An event filter on the child controls can take the override event for the window's keys, kept in a list, so the window gets them first. Ctrl+Tab and Ctrl+Shift+Tab step the tabs with wraparound. The free area becomes a plain widget, and only the birth panel sits in its own scroll area. The minimum size must then come from the free area's minimumSizeHint, and the first size is no longer the old design size. The results need a label for their source and another for a stale warning. Edits to the name box and the chosen signal of each row's sign, degree and minute selectors should flag the results as stale. The new closeEvent probably saves window state to the settings; that needs checking.

Tests should pin the full Tab cycle starting and ending at lstname, and the exact order after cmd_calc through importCharts. Shift+Tab from lstname should reach importCharts. From the name box, Ctrl+E and Ctrl+P should both give the "Press Calculate first" message, with the text and cursor position unchanged. Ctrl+Tab should go to tab 1, and two Ctrl+Shift+Tabs should wrap to the last tab.